Converting a document with a very large part takes far more memory than the part's size. The part's text is held more than once while it is parsed, and the read buffer also over-allocates as it grows. Peak memory should stay close to one copy of the part. A part that is not well-formed XML must still come out as its visible text, with no spurious limit message.

Today `read_xml_file` reads the part, passes it through `readable_xml`, and hands a view to `canonical_lines`. That function calls pugi's `load_buffer`, which copies the whole text into a buffer of its own, so a large part sits in memory twice. If parsing fails, `literal_lines` falls back to the same bytes. I want `canonical_lines` to take the string by value and parse it with `load_buffer_inplace`. The catch is that an in-place parse mangles the text, so the fallback has nothing usable left. `canonical_lines` must also compute `expected_lines` before parsing, for the same reason. Copying the text before parsing would bring back the very cost I am removing. I would rather read the part again from the package only on the rare malformed path.

A second read would charge `total_read_` twice and could trip the total limit. So I split the reading out into `read_part` with a `counted` flag and remember `last_part_size_`. An uncounted read first takes that size back off the total, guarded with `std::min` so it cannot underflow. It does this before the part limit is set from `TOTAL_LIMIT - total_read_`. A test should feed a document part that is not well-formed and expect its text with empty messages.